The autoplay hero wastes time hacking at walls it cannot break. Today it treats a body as solid rock only when that body resists all three of the hero's swing levels, such as a metal wall. A castle wall resists the first two levels, so with the plain or golden axe the hero keeps swinging at it forever, even though only the crystal club breaks it. The autoplay should treat any body that resists the hero's strongest swing with the current weapon as a wall to path around. When the weapon is unknown, it should keep today's behaviour.

Right now Proof_Against_Every_Swing masks the resistance flags with the bits for hero_attack_level_1, hero_attack_level_2 and hero_attack_level_3. It reports the body as unbreakable only when all three bits are set. That is correct for a metal wall. It is wrong for a castle wall while the hero still carries an axe, because the body resists every swing the hero can actually make. The cause is that the check never looks at what the hero is holding.

I want to ask what the hero's strongest swing is, meaning the last attack of its chain, and whether the body resists that one damage type. I'll look up the hero component through Level_Manager::Get_Hero_Handle. I'll map primary_weapon to the last-swing damage action of the basic axe, the golden axe or the crystal club, and read that action's damage_type from the configuration. The weapon index is bounds-checked against the table. A missing hero, a missing configuration, an out-of-range weapon or a missing action all give -1.

The comparison itself should be a small pure function next to the other autoplay rules, Autoplay_Swing_Breaks, so it can be tested without a simulation. It relies on the hero's swings being the first three damage types, weakest first. A strongest swing in the range 0 to 2 breaks the body if its bit is clear. Any other value, -1 included, falls back to the old rule: the body breaks unless all three swing bits are set. Proof_Against_Every_Swing then becomes the negation of that.

I'd rather ask the configuration than hardcode which weapon reaches which level. The damage type then follows any config change. I still need to confirm that the weapon index order matches the table.

The tests should cover these cases:
- a body with no resistance
- a level-1 gate under the axe
- a castle wall standing against the axe but breaking under the club
- a metal wall standing against the club
- both fallbacks for an unknown weapon
- flags from the other side's damage types alone not counting as a wall